Two problems with the terminal screen. First, the window title that programs set with OSC 0 or OSC 2 is not reliably available. The libvterm version we use drops an OSC string that arrives in two writes, and output blocks can break anywhere, so titles such as a spinner plus a task name get lost at random. The screen should keep the last title set: sanitized for display, bounded in length, and empty until a program sets one. Second, SOS, PM and APC strings, such as kitty graphics queries, show their bodies as text. They should show nothing.

The query scanner already walks every byte in step with libvterm's parser, and its state survives from one block to the next. Today an OSC only puts it in State::String, where the body bytes are skipped until BEL, ESC, CAN or SUB. ScanStop::cancel keeps oversized control sequences and device control strings away from libvterm by sending it a CAN after the stop. ESC X, ESC ^ and ESC _ currently fall into the generic escape handling, so libvterm sees the strings that follow and prints their bodies. I could read the title from libvterm's own property callback instead, but that is exactly the path that loses a split string. The scanner is the one place where the parse carries across blocks, so I will collect the title there.

I will append the OSC body to a buffer while in the String state, stopping at a cap of 4096 bytes. The buffer is cleared whenever ESC ] opens a new string. A BEL ends the string. For ESC, I record whether it arrived inside a string, so that a following backslash completes it even when the two bytes land in different blocks. Any other escape, a CAN or a SUB drops the string, which matches what libvterm does. When a string completes, I act only on bodies starting with "0;" or "2;". OSC 1 is ignored, and an OSC 0 or 2 with an empty title clears the title. The text goes through sanitize_text and is cut to TITLE_CAP, 256 bytes, on a character boundary. For SOS, PM and APC, I reuse the DCS discard path with cancel, but only when there are no intermediate bytes, because only plain ESC X, ESC ^ and ESC _ open these strings.

Screen needs a title() accessor that passes the value through, including for the remote kind. The libvterm agreement test must drop "_", "^" and "X" from its pieces, since those strings now diverge on purpose. The tests should pin down:
- a title split across blocks, including a split ESC \;
- OSC 1 being ignored;
- strings cut off by CAN or by another escape leaving the old title;
- an empty title;
- bidirectional controls being removed and C1 controls becoming "?";
- byte-by-byte feeding of a long multibyte title, bounded at a character boundary;
- APC, PM and SOS strings showing nothing, whole or split.